A tiny picture can still make its decoder do a fixed amount of work, and nothing pays for it. A 1 x 1 GIF whose data resets the code table thousands of times, or a 1 x 1 PNG with thousands of empty deflate blocks, passes the per-picture limits and costs a few milliseconds to decode. The decode account charges only for the picture's bytes, or for the file's bytes when they are more. A layout that names thousands of such files can therefore spend seconds decoding, and the account never stops it.

That extra work should be charged to the same account as pixel bytes, so that it runs out and refuses further pictures. Separately, the comment on GIF reset limits gives the small-picture size at 3 bits as 93 x 93; it should read 91 x 91.

Today `decodeGif` makes the picture first, and that call charges the picture's bytes through `allowance.pay`. It then calls `GifResetsWithin`, which walks the image data counting clear codes in a local `resets` and refuses when the count passes `MaxGifResets(pixels)`. That bound is the picture's pixels plus a constant, so a 1 x 1 image can still run thousands of resets. On success the count is thrown away, and the account has paid only for the bytes.

I'll have `GifResetsWithin` report its count through an out-parameter. It sets the count to zero before it returns early when the code size is unreadable or above 8, so the caller always reads a defined value. Rescanning the data would cost another pass, and the walk has already produced the number. I can't fold the work into `pay`: the picture is paid for before the scan runs, so the count isn't known yet. That is why the allowance needs a second callback, `payWork`, called after the picture is paid for. The decoder treats resets up to width * height / 64 as the pixels' share. Only the resets beyond that are charged, at `csResetBytes` each. Nothing is charged when the surplus is zero or negative, or when `payWork` is unset. If `payWork` refuses, the decoder returns an empty image and leaves `why` as the callback set it. The file-side allowance needs a `payWork` that spends from the account and records the refusal, the way `pay` does. The PNG decoder gets the same treatment for deflate blocks beyond its rows' bound, at `csBlockBytes` each. I'll also correct 93 x 93 to 91 x 91 in the `MaxGifResets` comment.

A test should load 1 x 1 GIFs full of resets and a 1 x 1 PNG of empty blocks against an account sized for exactly two GIFs and one PNG. It should check that each load spends the file's bytes plus the work charge (1 MiB per GIF, 8 MiB per PNG), and that once the account is full, the next GIF and PNG are refused and nothing more is spent.